The code in this file, and in several others, is wrapped at an older, narrower width. It does not match the layout the project's formatter now produces, so any formatting check or run of the formatter keeps showing spurious diffs. I want the code brought in line with the current formatting rules, with no change in behaviour.

In this file, two spots are wrapped for a narrower limit than the project now uses. One is the signature of scalarAt, which takes text, i, length and the units out-parameter. The other is the ASCII-prefix loop at the top of wideToUtf8, which casts each unit through std::make_unsigned_t<wchar_t> and compares it with 0x80. Both fit within the wider limit, at about 100 columns, so the formatter now wants each of them on a single line.

I am running the formatter across the code rather than editing by hand, so every affected file changes together. Elsewhere this joins wrapped calls, splits a few lines that are too long, and puts each short case label body on its own lines. No token changes, so behaviour stays exactly the same. The 0x80 bound, the surrogate handling and the loop conditions are all left as they are. There is nothing new to test. The existing conversion tests should still pass, and a formatting check over the tree should come back clean.